Tests that need a PostgreSQL server have no way to share one across a test program, and no tidy way to give a test its own home directory and user odbc.ini. Starting a server per test is slow. Letting the server write ~/.pgpass and its data source into the real home and ODBC files pollutes the developer's environment and lets tests leak state into each other. What is wanted is one server per program, started lazily the first time a test asks for it. Its files should live in an isolated home, and every test should see the same environment and ODBC files as the test before it.

Right now the header offers `PostgresServer` with a `start` factory that returns a result carrying either the server or an error. A started server writes a password file and a data source into whatever HOME and ODBCINI point at. So each test that starts one either touches the real user files or sets those variables up by hand. A test program that wants a single server for all its tests also has nowhere to keep it.

I'll add two small helpers built on `ScopedEnvironmentVariable` and `TempDir`. `TemporaryHome` owns a temp directory and points HOME at it and ODBCINI at an odbc.ini inside it, for as long as it lives. That suits a test that wants its own isolated ODBC setup. `SharedPostgresServer` owns a separate temp home, the data source name, and a lazily created server. Its nested `Visit` points HOME and ODBCINI at that home only while the Visit exists. The first call to `server()` opens a Visit, so the server's files land in the shared home and not in the caller's. I prefer this to setting the environment once for the whole program because a test that isn't using the server then sees the environment unchanged, and tests that are using it open their own Visit. On failure, `server()` records the error once and returns null. Every later call gets the same null and the same reason through the optional `problem` argument, so tests can skip with a message rather than retry. Copying the shared server is disallowed, since it owns the server and the temp home.

Declaration order matters. In `TemporaryHome`, `dir_` must come before the two scoped variables, because they read its path when constructed. In `SharedPostgresServer`, `home_` is declared first so it is destroyed after `server_`, and the server stops before its directory goes away. Tests should check that HOME and ODBCINI are restored once a Visit ends, that `start` runs only once across repeated calls, and that a start failure is reported the same way on every call.